Today every page request that arrives without a known session cookie creates and stores a new session and sets its cookie. A crawler or cookieless client can therefore fill the session store without limit, and that memory is held for the whole idle period. Sessions should be kept only for visitors who log in. The number kept at once should be capped and configurable in the chat site's options, and a login beyond the cap should be refused.

Right now ChatSite::Handle looks for the session cookie. When it finds no live session, it calls sessions_.Create(), which stores a fresh MemorySession, and it sends a Set-Cookie header. Every anonymous hit therefore costs a stored entry for the whole idle limit, and nothing bounds how many entries pile up. Visit holds a Session& and a const std::string& session_id that point at locals in Handle. That works only because a session always exists before the page runs.

I want the page to get an empty session of its own for anonymous hits, one the store never sees. The store should keep it only when LoginResult succeeds. So Visit has to own the session as a shared_ptr<MemorySession> and the id as a string, with "" meaning "this request only". That lets LoginResult call a new RenewSessionId, which adds the session to the store and sets the cookie. The page lambdas then dereference *v.session. The store changes from Create to Add, which returns nullopt when at max_sessions. I pass Options::max_sessions through so tests can choose a small cap; ServedChat gains that parameter. A login that gets refused must still answer the visitor with something readable. A logout or an expired session should drop the cookie with Max-Age=0. Tests should check three things: anonymous pages add no entries, a login stores one entry and sets a cookie, and a login at the cap is refused without storing anything.